The navigation code still reaches the simulator window (source 103) through an interim hand-over hook. It defaults to merely showing or hiding "SimulForm", and only gets the real switch once the simulator window has been constructed. Starting or stopping source 103 should always switch the simulator as a source, with no hook and no dependence on construction order.

Right now the navigation code keeps a static function pointer behind simulatorSchalter(). Its default, simulatorStandard, just calls zeige("SimulForm", ...). The TSimulForm constructor overwrites that pointer with simulSchalter, which forwards to TSimulForm::alsQuelle. So what startnavigation and stopnavigation actually do for source 103 depends on whether the form has been built yet. Before that, they only toggle visibility. The header comment itself says the simulator is meant to replace this hook once it exists, and it does exist. I'm calling TSimulForm::alsQuelle(true/false) directly from those two places and including navigation/simulform.h.

Then the indirection goes away everywhere: the SimulatorSchalter type and simulatorSchalter() leave the header, the default leaves this file, and the wrapper and the assignment leave the simulator form's file. alsQuelle is static, so calling it needs no instance. Whether it copes when the form has never been created still needs a look. A test should pin down that starting with Com == 103 makes the simulator the active source, and that stopnavigation turns it off even if navigation never started it.